The doctor tool hard-codes the daemon and notification ports (19080 and 19081) in its options. Every other tool, test and bench does the same, so a change to the ports would make them drift apart. The doctor should take its default ports from the one shared protocol definition.

Right now the doctor's Options struct sets daemonPort to 19080 and notifyPort to 19081 as bare literals. The simulator, the chaos harness, the test support, the benches, the request tool, and the plug-in's channel and notifier do the same. None of them is tied to the others, so the values agree only because someone typed the same numbers each time. I am moving all of them onto protocol::kCommandPort and protocol::kNotifyPort from protocol/vocabulary.h. I could give the doctor a local constant like the chaos and test headers have, but that just moves the copy somewhere else.

The defaults stay as they are. daemonPort and notifyPort remain ordinary members that command-line options can override, and only their initial values change. The only other edit in this file is the vocabulary include. A test should check that a default-built Options has daemonPort equal to kCommandPort and notifyPort equal to kNotifyPort.